Region defaults and provider parameter names are repeated as literals across the client source, the listing, the plug-in host's direct client and each provider profile. The wanted outcome is one shared set of provider facts that all of these use, so the copies cannot drift apart.

The client source falls back to DefaultServiceRegion when no default region is passed. That constant is declared next to ClientSource, as "eu-west-1". The plug-in host keeps its own DefaultAwsRegion with the same value, and it hard-codes "us-east-1" as the region of an empty location constraint. The listing repeats "us-east-1" too. So the same fact lives in several places and could drift. The other files move these into a shared providers header. In this file I only need to include that header and qualify the fallback as providers::DefaultServiceRegion, since the constant leaves the ClientSource header. I am not redefining it locally, because that would just bring the duplication back.

The behaviour should stay the same. An empty defaultRegion still resolves to the shared default, and a non-empty one is moved in unchanged. A test should construct ClientSource with an empty region and with an explicit one. It should check that regional requests with no bucket use the shared default in the first case and the given region in the second. Any other users of the old unqualified name probably need a look as well.